The "TwoByteDelimiter" entry in the kCases table of split test cases is crammed onto one long line. It joins adjacent string literals and packs every field together, so it is hard to read, and it breaks the table's formatting style. The entry should be laid out clearly, with no change to what the test checks.

Every kCases entry is a SplitCase with these fields in order: a name, a delimiter, the input, two boolean flags, a minimum count and the expected pieces. The TwoByteDelimiter entry is much longer than the others. Its input and one expected piece are built from adjacent string literals. I think the literals are split on purpose: a hex escape like \x41 would otherwise swallow any hex-digit characters that follow it, such as the "b" and "c". On one line, the literal boundaries are hard to spot. The entry is probably also longer than the column limit the formatter applies.

I am changing only the layout and leaving the values alone. Each field goes on its own line, and each literal piece sits on its own line so that every boundary is visible. I must not merge any literals, because merging would change which bytes the escapes produce. The field order and values stay as they are, so the test's behaviour does not change. No other entry needs touching.